The save tests leave out two file targets that people really save to. One is a file with a second hard link: after a save, both names should show the new list, not just the one saved to. The other is a writable file whose folder may not be written: the save should still succeed and leave nothing behind.

Separately, the slow-pipe test can hang forever if a save stops taking turns with the reader. It should fail instead, so a regression shows up as a red test rather than a stuck run.

fileTargets already runs a table of kinds through makeTarget, saveTo and a few checks. It checks the error, the mode, and the count of entries in the target's folder, so no temporary file is left behind. Neither new case is covered. A save that writes a fresh file and moves it over the old name would probably pass every present row. It would still break a hard link, and it would fail outright where the folder is read-only. I want rows that pin both down. For "hard link", the folder should hold two files and the other name should read back "a\r\nb\r\n". For "writable file on read-only disk", the target folder should hold exactly one file, and the default mode comparison should hold.

The read-only case is built in the helper as a tmpfs mounted at "small", remounted read-only, with a real file bind-mounted over "small/target". The kind ends in "disk", so the existing guard already treats "small" as mounted. But unmounting "small" while the bind mount sits on top of it would fail because it is busy. So the guard first unmounts mounted + "/target", then mounted. For "full disk" there is nothing at "/target", and that first umount just fails, which is harmless.

For pipeTargets, the slow case relies on the save yielding to the event loop so the drain timer can empty the pipe. If that yielding breaks, saveTo blocks on a full pipe forever. I add a rescue thread for the slow case only. It polls a std::atomic<bool> flag for up to 1000 steps of 10 ms. If the save has not finished by then, it reads fd itself in 4096-byte chunks until the flag is set, sleeping 5 ms whenever read returns nothing or an error. A non-blocking fd that returns EAGAIN is covered the same way. After saveTo returns, the test sets the flag and joins the thread. The later check of what the drain collected then fails instead of the run hanging. Catching the hang is better than an external timeout, which would give no useful failure message.

I add <atomic>. I still need to confirm that std::thread and chrono are reachable through the existing includes. The read-only-disk row needs mount rights, like the full-disk one, so it runs wherever that row already runs.